When the receiver's link drops while the session is still connected to the caster, the CLI keeps reporting "Connected". It should say that the receiver has gone and its link is being reopened, so users can tell a local receiver problem apart from a caster problem.

Today BaseSessionState starts from PlainSessionState, takes the attempt number and status text under status.lock, and switches to kWaitingToRetry when that text is non-empty. It never looks at whether the receiver is lost. The reporter therefore shows kConnected, with the plain status line, while the watchdog reopens the link. BaseStatus already carries a receiverLost flag, so I read it in the same locked block as the other fields. After the lock is released, I change the phase to a new kReceiverLost phase, but only if the phase is still kConnected. A lost receiver means nothing before the caster connection exists. The retry check runs after this, so a pending retry text still wins.

The reporter needs a StateLine case for the new phase. The live view should print StatusLine only while the phase is connecting or connected, and StateLine for every other phase. That widens the old test, which only singled out kWaitingToRetry. OneLineStatusText belongs with the reporting code, so I move it next to the reporter and drop the sstream include here.

A test should pin down two things. A lost receiver while connected reports the new line. A retry text still takes precedence over it.